Tests of the programs need sample frames, but today the only way to get one is to write all four frames, their truth files and the rest into a directory. The tests should be able to write a single frame to any path they choose. They should also be able to reuse the noiseless sample spectrograph and the published sample tables without rebuilding them in every test.

Right now, writing a frame goes through `write_frame_file`, which sits in the anonymous namespace of the implementation. It always builds the path as dir + "/" + name + ".fits". The only caller is the `write` loop, which also writes the truth files, so a test can't write just one frame or choose its file name. I'll make it a public `write_frame` that takes the full path. The header cards and IDENT descriptor stay the same, and `write` will build the same path it uses today, so its output doesn't change. To do that I have to close and reopen the anonymous namespace around the exported definitions.

Tests also need a lamp and the source tables. Building `lamp::make` and reading `TEMBRIX_SAMPLE_DATA` in every test is wasteful, so I'll expose function-local statics. They're built once per process, and initialization is thread-safe. The lamp uses the default `Design` with noise turned off, so frames are deterministic. A test should check that a frame written this way reads back with the expected npix and IDENT, and that repeated calls return the same object.